The SOAP answer header lines and the streamed envelope opening are written out twice: once in the media server's result builder and once in the device stack's response senders. A whole-sent answer and a streamed one must stay byte-identical, and two hand-kept copies can drift apart silently.

Today the device stack's file keeps a private kResponseHeaders and spells out the XML prolog, envelope and body opening inline in UpnpLattice_BeginResponse. The media server's file has its own kMsaResponseHeaders and kSoapOpening, which it uses when it gathers a Browse-style answer in MSA_BeginResult and sends it whole through FLibWebServer_SendWhole in MSA_FinishResult. A comment there says it mirrors what the device stack writes, but nothing enforces that. I'll move both strings into this shared header, next to the service types and control paths, as inline constexpr string_views. Both sides then read the same bytes. This is better than having the media server call the streaming functions, because it deliberately buffers and sends whole.

The copies must move exactly as they are, including the CRLFs and the trailing "<u:", because the action name is appended right after it. UpnpLattice_SendResponse also builds its own body. It probably still needs a look for the same prolog. A test should compare a whole-sent result against a streamed one, header for header and byte for byte.